The end-to-end enumeration suite tests the gate-cost case with its own check. That case is an enumeration under costs 3 and 1 over the library "86", and it is really a comparison between solving routes. It belongs with the route comparisons in test_e2e_routes, which is where such cases are kept. The enumeration file should cover only enumeration behaviour, with no duplicated scenario, and its header should say where the gate-cost case now lives.

Right now the enumeration file has EnumerationUnderGateCosts. It runs quillon with -k 2, -f 6, -nodefuncts 86, -gatecosts 13 and -enum. It reads back every saved solution and checks four things: the solutions are pairwise distinct, each one costs 3 with function 0x6 counted as 3 and everything else as 1, exactly one of them is a single gate, and there is more than one solution overall. That scenario is a check on cost-weighted optimality. The project compares such results between routes in test_e2e_routes, so keeping a copy here means two places to update whenever cost handling changes.

My plan is to delete the test from this file and rewrite the header comment. The list of covered topics drops gate costs and picks up a sentence pointing to test_e2e_routes. I'm not moving the test body into that file as part of this step. I still need to confirm that test_e2e_routes actually runs an enumeration under gate costs and compares the routes, so coverage of the "xor of cost 3 or three and-nodes" answer isn't lost. If it doesn't, the case has to be added there.

The bound-engine test file is being trimmed the same way: its circuit simulation and known-optima tests are dropped and its header is reworded. I'll check whether helpers such as solutionsOf, readSolutions or canonicalSet are still used by the remaining tests here, so none of them become dead code. The other enumeration tests stay as they are: numbered files, distinct solutions, topologies, best delay, and continuation.